A player hero created with a replay-supplied bonus level can end up with absurdly large base attributes. The bonus arrives as an arbitrary 32-bit number, and a huge value inflates the attributes past what the stats computed from them can hold. Bonus levels should be bounded so hero stats stay sane.

Today CreatePlayerHero, when spec.bonusLevel is positive, grows each of the three base attributes by the truncation of bonusLevel × kBonusFactor (0.02) × base, then calls RecalcStats with kAllStats. Nothing caps bonusLevel. It comes from a replay as any 32-bit value, so a very large one multiplies the attributes far beyond anything meaningful. The derived stats computed from them probably overflow or go out of range. Non-positive values already skip the block, so only the upper end needs handling.

I clamp with std::min into a local value capped at a kMaxBonusLevel of 1000, and use that in the multiplication. A comment explains why the bound exists. I prefer clamping to rejecting the hero, because a replay with an odd bonus should still play, and an error path would change behaviour for otherwise valid input. This needs the algorithm include. A test should check that a bonus at the cap and one far above it produce identical base attributes, and that values below the cap are unchanged.